The fuzz target for running decks is still too slow on some inputs in the instrumented build. Models with a large grid (many frequencies times many layer-table entries) can take far longer than a second each, which slows the fuzzer or causes timeouts. Such models should still be read and checked but not computed, so that every input finishes well under a second.

Today `run` reads the deck, then works out the grid work as frequencies (half of `transform_length(NPT)` for a signal run, otherwise `NF`) times `NLAYER + 1` layer-table entries. For a P-SV signal run (`ISIG == 1` and `ITYPE > 0`) it doubles that through a `passes` factor. When `ITYPE >= 0` and the product exceeds `MAX_GRID_WORK`, set at 200000, it returns before computing. That limit still lets through inputs that are slow under instrumentation, so I lower `MAX_GRID_WORK` to 50000. I also drop the `passes` factor and count frequencies times entries directly. My understanding is that the P-SV signal path now makes one pass over the grid, so the doubling would over-count. I still need to confirm that in the signal code. If it still makes two passes, a P-SV signal run could do twice the cap's work and the factor should stay.

The header comment has to match: no "twice for a P-SV signal run", and the stated goal becomes keeping every input well under a second. Negative `ITYPE` still skips the cap, as before, and the read-and-check steps still run for every deck. A good check is a deck just over 50000 evaluations, which should return early, and one just under, which should compute fully and produce only finite values.